When a Parquet text column is read from PLAIN pages of long values, every whole block copies those value bytes out of the decompressed page into a store of its own. For wide text this roughly doubles the memory touched and spends time on copies that gain nothing. Whole blocks that lie inside one such page, whether the page is uncompressed or SNAPPY, should use the page's own decompressed bytes as their store. They must still read exactly the same values and stay independent of one another. The tests should pin both the sharing and the independence down.

Today the reader decompresses each page into a scratch buffer. take_plain_text then copies each piece's values into text stores. For whole blocks that sit inside one row group, the offsets and bytes share an exactly sized SharedStore, and the test TextOfWholeBlocksSharesExactStores checks this. It asserts that s.data.store() equals s.offsets->store() for every block, and that each store's size equals the 8-byte-aligned sum of its slices. With short values like "p{r}", copying is cheap. With PLAIN values of 80 bytes or more, most of the work is copying bytes that already sit in memory in the right order, apart from the 4-byte length before each value.

The plan is to decompress a qualifying page straight into a SharedStore. The store is allowed when the page is uncompressed, or when it is SNAPPY and the declared size is one its compressed bytes could produce. In that store the values get packed together, dropping the length prefixes, so value j begins at s[j] - 4j. A block that starts fresh and takes block_ rows all from this page then borrows its bytes through ByteBuffer::borrow. It does not copy them. The page's own handle releases the store when the page is done, and borrowing blocks keep it alive through holders. Packing only pays off when the values are long enough that the lengths' wasted room stays small. So there is an average-size threshold, and pages of "p{r}" keep today's copying path.

I could have borrowed unpacked page bytes directly and kept the lengths in place. But then the block's bytes would not be contiguous, and offsets would not map onto them. Packing in place costs one memmove pass and keeps the Column layout unchanged. Copying from a scratch buffer into a fresh store would miss the point. Other codecs would need their own decompress-into-memory paths. Limiting this to uncompressed and SNAPPY also keeps a lying declared size from making us allocate memory the input cannot fill.

For edge cases: a block that spans two pages, starts mid-piece, or is short still copies, and the copy now reads from the page store. Dictionary pages come before the PLAIN ones, so a block inside them must not count as one page. Pages shorter than a block never give a borrowing block. NULL rows must advance the offsets without consuming values. Empty pages must skip decompression cleanly.

For the tests, I add a long_text option to Layout. plain_text then returns 80 copies of a letter plus r, so each value runs past the threshold. Layouts with long text join RowGroupsAndPagesMapOntoBlocksAtEveryBlockSize, to check the values across block sizes and stores. The sharing test becomes TextOfWholeBlocksSharesStores. It works out which block lies wholly inside one non-dictionary page. For such blocks it expects a data store distinct from the offsets store, and gathers those stores apart. For all other blocks it expects the old shared store. Each store's holder count must still match, but only non-page stores are checked for exact size. The test also expects page stores to appear exactly when the text is long and pages are at least a block long. I need #include <set> for this.

The test's existing later half grows, writes in place and drops blocks. It should show that a block borrowing a page store stays independent, so a write must not leak into its siblings. I still need to check that the write-in-place path copies on write when holders is more than one.